Copying or cutting text in the editor loses its annotations (ruby, emphasis dots, sticky notes). Only the plain characters reach the clipboard, so pasting the text again, here or in another item, drops every annotation on it. Pasting or dropping a file that contains inline annotation notation also inserts the notation as literal text instead of restoring the annotations. Copy, cut, paste and drop should carry annotations through the clipboard and files.

At present CopyToClipboard and CutToClipboard put editor_.GetSelText() on the clipboard, and PasteFromClipboard and DropFiles hand the CP932 bytes straight to Paste. Annotations now live beside the text in annotations_ as records, not inside it, so the plain selection text has nothing that marks them. The load path already turns notation into records, and the same needs to happen on the clipboard. My plan is to write the selection as inline notation through a selectionNotation() helper, and to make paste and drop go through PasteNotation, which reads notation back into records. Choosing the clipboard text by hand is too fragile, and a private clipboard format would not work with other applications. Plain text with notation lets another item, or an outside editor, round-trip the annotations.

When there are no annotations, GetRubyCount() is 0 and I keep the plain GetSelText(). Then ordinary copies give the same text as before and cost nothing extra. Cut has to take the notation before ClearSelection removes the text and its records. Paste and drop are still guarded by an empty-bytes check. PasteNotation has to respect annotation mode (ruby_) and report malformed notation the way LoadFromFile does, and that still needs checking. Tests should pin down that an annotated selection copies and pastes back with the same records, that cut-then-paste restores them, that plain text is unchanged, and that a file with notation dropped in produces annotations.